The bytes that make up the condensed body stream's grammar are defined in several places. These are the escape byte, the line-break mark, the blank, the run threshold and the maximum run count. The condenser, the body buffer, the decoder and the dump code each keep their own copies or bare literals. They should come from one shared definition, so that writer and readers cannot drift apart.

In the condenser file, RUN_THRESHOLD, MAX_RUN_COUNT, BLANK and MARK are private constants in an anonymous namespace. code_tag_here writes a literal 255 before a tag code, and the body buffer's emit_run_code writes another literal 255. The decoder keeps its own ESCAPE and BAD_CODE, and the dump header has its own LINE_BREAK_MARK. So the escape byte and the line-break mark each live in several spots. Nothing ties the condenser's MARK to the dump's LINE_BREAK_MARK except both happening to be 1.

I'll put all six constants, each with a short comment, into the shared body-stream header next to BodyError. Then I'll delete the local copies, include that header in the condenser and the body buffer, and use ESCAPE and LINE_BREAK_MARK in place of the literals and MARK. Since the condenser now depends on the shared names, the values must stay exactly what they were. A test that condenses a line containing a tag, a run of at least RUN_THRESHOLD characters and a line break should produce the same bytes as it does today, and the decoder should read them back unchanged.